The log file garbles lines when two threads write at once. Many call sites build one line from several logging calls, such as "SendCtrlCommand", then the header, then the bytes one call at a time. Meanwhile the MCU command thread can log its own line, for example "McuCmdThread start". That line then lands in the middle of a hex dump, and field logs become hard to read. Each line should reach the file whole, however many calls produced it. Text that is still unfinished when logging shuts down should not be lost.

Today LogMessageV takes the mutex for the whole call. It formats into a single shared buffer in LogState and writes that fragment to stderr and the file, with a flush. The lock makes each call atomic, but a line is often built from several calls. So a second thread can take the lock between two fragments of one line, and its text ends up in the middle. The existing many-threads test only passes because each of its lines comes from one call.

I want to keep each thread's unfinished text in a thread_local pending string. Each call formats into a stack buffer outside the lock and appends the result to that string. Besides the logging-off check, the lock is taken only to write out everything up to the last newline. One alternative the code suggests is holding the mutex across a multi-call line, but that needs call sites to mark line boundaries, and a thread that never ends its line would stall all other logging. Buffering per thread keeps the call sites as they are.

There are edge cases to handle. A thread that never prints a newline must not grow its pending string without bound, so once it reaches kLogLineMax it goes out as it is. Pending text also has to be written when the thread exits, through the thread_local destructor, and when ShutdownLogging is called from that thread. Other threads' unfinished text at shutdown is not flushed, which probably needs a look. lineCounter must still be counted when logging is off, so that check stays under the lock before any formatting. The return value becomes the number of bytes accepted rather than written, and the header comment should say so. The write-and-flush step moves into a helper, so the newline path and the flush path share it.

Tests should force the interleaving. One thread writes part of a line, waits while another thread logs a full line, then finishes its own. The log must contain "00 aa 55 03 01\n" in one piece. Text without a newline must not appear in the file before shutdown and must appear after it. In the connection test, output from other threads can now fall between the link's lines, so checking for multi-line substrings is no longer sound. That test should instead split the log into lines and check that some line starts with each expected text.